The receiver model keeps the status panel's ready-made display strings, so the decoders decide how dates, coordinates and speeds look. The model should hold the receiver's time and the fields as sent. The panel should format them by its own rules. The fixture that fills a sample model for the panel needs to follow.

Right now FortyEight fills status.texts directly. It copies a formatted date "2026/12/08", a time "13:49:05", and latitude and longitude already written with backtick and apostrophe marks, each with an explicit capacity. Those StatusTexts slots are leaving the model. What stays is a CivilTime receiverTime and a SentFields block holding raw NMEA values: "4807.0799" with hemisphere "N", "01131.0648" with "E". The panel then builds its display text from those.

So the fixture should set receiverTime to the same moment, 2026-12-08 13:49:05, and raise sent.localTime so the date and time are shown at all. It should copy the raw coordinates and hemispheres. Copy no longer takes a capacity, so the destination size probably comes from the array itself. I'm not setting course, speed or fix state here because the old fixture never set them. What I need to confirm in the panel's rendering tests is that the formatted output comes out the same as the old hand-written strings.